The mask command loses file names that are not valid in the locale encoding. Options such as the list file path are parsed from already-decoded text, so a path with odd bytes cannot be opened. Every path argument should reach the filesystem exactly as the user typed it.

Right now `MaskCommand::run` hands the decoded `arguments` to `Options::parse`, and passes `rawArguments` only to the `SpriteFinder` constructor. The finder probably uses the raw bytes to recover input names. But anything `Options` resolves itself, such as `options.listFile`, comes from the lossy strings, and `readList` then fails with "cannot read the list". Patching each consumer one at a time does not scale. Instead I rebuild the argument list before parsing: keep `arguments.value(0)` as the first entry, which also copes with an empty list, then convert each raw argument with `fileNameFromBytes`. That way every option value is exact, and `SpriteFinder` no longer needs `rawArguments`.

I assume `rawArguments` leaves out the program name. I need to confirm this with the caller, or the indexes shift by one. When no raw bytes are supplied, I fall back to `arguments` as before. The `SpriteFinder` constructor and its declaration must drop the extra parameter. A test should give a list file and an input whose names contain bytes that are not valid UTF-8, and check that both are read.